The palette-size constant in the settings header has a generic name that can clash with, or be mistaken for, a palette size in other code that includes this header. I want it to clearly belong to the settings palette, with no change in behaviour.

Today the header defines kPaletteSize as 12, next to the TCfgColor alias, kRulerCount and kLineCount. ReadPalette, WritePalette, the kDefaultPalette table and the index wrap in DefaultPaletteColor all use it. Its name does not say that it is the settings palette. Any other translation unit that includes this header and has its own palette size probably collides with it or uses the wrong one. I am renaming it to kCfgPaletteSize, which matches the Cfg prefix already on TCfgColor and TCfgBase. I prefer this to wrapping everything in a namespace, which would touch far more code.

kRulerCount and kLineCount keep their names. Only the palette constant is the problem I am fixing. The value stays 12, so the wrap in DefaultPaletteColor, including negative indices, and the loops in ReadPalette and WritePalette behave exactly as before. Every other user of the old name still needs a look and an update, or the build breaks. A test should pin down that DefaultPaletteColor(-1) still returns the last default colour, and that ReadPalette returns the defaults when nothing is stored.